The 3D model pane's caption ends with a stray dash. It reads "3D Model - 7 Polygons -", so it looks cut off, as if a field after the count was never filled in. The texture pane has a similar flaw, a doubled space in "Texture  - 512 x 512 - [100%]". Pane captions should read cleanly: "3D Model - N Polygons" with nothing after the count, and "Texture - W x H - [zoom]" with single spaces. This should hold in every state, including before anything is rendered and after a render fails, where the count shown is zero.

Today the VRML view's caption comes out as "3D Model - %1 Polygons -", and the tests pin that text in every state they cover. That includes a built model, a mesh rebuild from the mesh menu, a caption refresh on a kHintPointsChanged update, a view that has not rendered yet (count 0) and a view whose render broke (also count 0). The trailing " -" looks like a separator left over for a suffix that never gets appended. The texture view's caption has the matching flaw, a doubled space before its first dash. Neither adds anything the user can read, so both should go.

The fix belongs where the caption string is formatted, probably a single format string in the VRML view's caption code, with the count still inserted through arg. I'd change that format string and leave the count logic alone, so the caption still follows PolygonCount and m_polygonCount on every update. Trimming the dash when the caption is displayed would only hide the template. Editing the template keeps Caption() as the one source the tests and the pane header agree on. I should still check whether anything else builds or parses this text, such as the frame's title bar or some string comparison, because it would need the same change.

The edge cases are the zero-polygon paths. Both the unrendered view and the broken-render view have to produce "3D Model - 0 Polygons" without the dash, so the same format must be used whether or not a mesh exists. The update test must also confirm that the caption is recomputed on non-geometry hints while the mesh positions stay the same, and that a state-change notification still fires.

In the tests I'll update every expected VRML caption to the form without the dash: the count-driven ones built from QString arg, and the literal ones for 7 and 0. I'll fix the texture caption expectation to a single space. Together these pin the exact text, so a separator that returns would fail at once. The image checks, face and vertex counts and export behaviour stay as they are.